The series view shows only the indices over the master. A user can neither see the raw ring widths beside the master's nor switch to a skeleton plot. That skeleton view should look like the series graph, with the same title and year ticks, and should line up with it.

Today the header gives callers `paintSeriesOverMaster` and `seriesYearAt` for the series graph. The layout that places the plot rectangle, the title block and the year axis stays inside the graph code, behind its graph-layout helper and the series room. A skeleton plot painted beside or in place of the series graph would then have to copy those margins. If it copied them, its years would drift from the series graph's, and mouse year lookup through `axisYearAt` would be wrong. So I expose three thin wrappers over the existing helpers. `seriesPlotArea` returns the plot rectangle for an area. `paintGraphTitle` draws the title and subtitle across the top. `paintYearTicks` draws ticks for [first, last] below a given plot rectangle.

This seems better than making the layout struct public, because callers get only the geometry they need. The declarations need comments that say the ticks sit below the plot's bottom edge. I should test that `seriesPlotArea` equals the rectangle the series graph actually draws into, so that zoom maps x to year the same way in both views.